Restoring a record from the trash fails with "is in the book already: another record holds the UID" when the record that once held that UID was deleted by another tool and its UID has not been dropped yet. The restore should succeed unless a live record really holds the UID.

Today `reinsert` asks `m_trash->keyOfUid(uid)` which key holds the UID. If that key differs from `wantedKey`, it throws at once. It never checks whether that holder still exists. When another tool deletes a record, the UID mapping probably lingers until something forgets it. So a stale entry blocks a perfectly valid restore, and the user gets a misleading "already in the book" error.

I'll keep the guard but narrow it. When the holder is a different key, I ask `m_engine->hasRow(holder)`. A live row still throws the same message. A missing row means the mapping is stale, so I call `m_ids->removed(holder)` to forget it and let the reinsert go on. I prefer this to clearing stale UIDs up front, because it fixes the case right where it bites. I should still check that `removed` is the correct way to drop the UID and that `keyOfUid` afterwards no longer reports the old holder. Tests should cover three cases: a stale holder lets the restore succeed and the record keeps its UID, a live holder still throws, and `holder == wantedKey` stays unaffected.